When a screen holds edits that are not saved, the user can still click elsewhere on it, for example another course, tab or list, and the typed timetable, dates, checklist or record edits are silently lost. Before such an action the screen should ask once whether to save or drop the edits, or let the user stay. Clicks inside the edit's own area, its save and cancel buttons included, should act without any question.

Today the base screen class asks about unsaved edits only when it closes, and it can report those edits and save them through cambiosPendientes and guardarPendientes. Nothing lets it tell an action inside the editing area from one outside it, and nothing lets it drop the edits so the page is left whole. I am adding two public entry points for the edit guard. accionLibre reports an action as free when there is no edit area, when the clicked widget or any of its parents lies in the area, or when nothing is pending. Walking up the parents handles a combo box's popup list, which is a window of its own. dejarActuar asks once: Yes saves, No discards and then checks that nothing is left pending, Cancel stays.

This needs two virtual hooks. areaDeEdicion defaults to the areas of the EdicionEnPanel panels, and descartarPendientes defaults to their cancel. Screens that edit on their own override both: Asistencia, OtrosForm, Listados, Cursos and the panel and record screens. Tests should check that a click in the area passes without a question, that a click outside the area gets the question, and that No reloads the stored data.